There are two identical "descriptor or errno" result structs, AperturaDeEscritura and Apertura. There is also a path-based abrir_para_escribir that opens relative to the working directory and seems to have no remaining callers. Keep one result type for every opener, drop the unused path-based entry point, and keep the behaviour of the descriptor-based openers unchanged.

Right now abrir_para_escribir only forwards AT_FDCWD and the path to abrir_para_escribir_en. The callers I know of, the download job opening its partial file and the folder setup in colocar_otro, already go through an open folder descriptor. The path version is probably dead, and it is only a shorthand for calling this helper with AT_FDCWD and a full path, so I am removing it. Before I do, I need to grep for any remaining callers. AperturaDeEscritura is field-for-field the same as Apertura, which is declared further down in the header for the folder-walking helpers. Having both only invites mismatched declarations.

My plan is to move the Apertura definition above ModoDeEscritura and make abrir_para_escribir_en and abrir_carpeta_bajo return it. The doc comment on abrir_para_escribir_en gets rewritten so it describes the folder-plus-name form directly. Every declaration using AperturaDeEscritura in the callers switches to Apertura. Nothing in the opening logic changes: unlinkat on crear, EINVAL for non-regular files. Existing tests of crear and anexar, and of the refusal to write through links, should keep passing. Any test that used the path entry point needs to move to abrir_para_escribir_en with AT_FDCWD or an opened folder.